When extracting debug info to a .tds file, the tool's refusal messages are too narrow. Today it only says the target "is a module". It does not handle a target that is some other non-TDS file. It also lets one module in a run overwrite a .tds that another module in the same run just created. And if the folder flush fails, the user is not told why the module was left unchanged.

Besides TdsIsTheModule, the message table has one refusal for an existing target, TdsIsAModule, which says the file "is a module and cannot be replaced". That wording is too specific. The real rule is that only a TDS file may be replaced, so I am replacing it with TdsNotReplaceable: "is not a TDS file and cannot be replaced". Every caller of TdsIsAModule has to move to the new name, and that still needs a look across the project. Two new cases also need text. The run now tracks the .tds paths it has created, or with -n would create, in TdsClaims, keyed by path identity. When a later module resolves to a claimed path, Extract refuses with TdsOfAnotherModule, even under -w.

The write path also has to handle a folder flush that fails after the .tds is written. In that case the module is deliberately not changed, and FolderFlushFailed says so and gives the reason, power-failure durability. All three messages take a single %s, the path, to match how FormatText is called with {tds}. Tests should pin down three things. Two modules mapping to one .tds should give the second one TdsOfAnotherModule. A non-TDS target should give TdsNotReplaceable. A simulated flush failure should leave the module's bytes untouched.